An annotator cannot carry its own annotation codes today. Every annotation file uses only the built-in mnemonic table, and annfile has no way to give one annotator extra codes with their own mnemonics and descriptions, to keep them when its annotations are reloaded from text, or to list them. Users who label beats or events outside the built-in set need this.

Today load_annotations opens the annotator for writing, and print_codes prints the built-in table from list_ann_codes. A file is a header, its records and a trailer, with no place for per-annotator codes. To fix this the format gets a version-2 header that carries a table of own codes. That means load_image, encode_header and check_ends all change, and so does this header of subcommands. I pass the codes file as its own argument instead of letting load look for it beside the record, because it is an explicit option like diff's --sps. When no table is given, load first opens the old annotator for reading and keeps its own codes, so a plain dump and load round trip loses nothing.

A separate set_codes swaps the table while leaving the annotations as they are. It has to refuse a table that drops a code still in use. read_codes parses the table file, skipping "#" lines and empty ones. It accepts a built-in row only if the row matches the built-in one, and its errors name the file and the line. print_codes takes a record and annotator together or neither. Tests should cover a load with and without a table, a set_codes that drops a used code, read_codes errors, and a version-1 file still reading correctly.